The product form's date fields have keyboard shortcuts for changing the date. Home jumps to today, plus and minus move by a day, the arrow keys move by a week or to the week's ends, and Page Up/Down move by a month or a year or to the month's ends. Only this one form has them, because the behaviour lives inside it. Any other window with a date entry lacks them, so the same kind of field reacts differently from screen to screen. The same date-stepping keys should work on every date entry, wherever it appears.

Right now ProductFormWindow keeps its own list of date entries, m_dateEntries, filled in addEntry for every picture starting with "@d". Its eventFilter catches KeyPress events on those entries and hands them to stepDate. That method turns the key and modifiers into a step: plain or shift Home/End, plus/minus and Up/Down, and plain, shift or ctrl PageUp/PageDown. It reads the stored value with updateFromScreen and falls back to DayNumber::today() when the value isn't a valid day number. It computes the new date through DayNumber::dateNumber, or through BEGWEEK/ENDWEEK with calendarOption() for the week steps. If the result is invalid it keeps the old date, and it writes the result back with changeStoredValue.

None of this needs anything particular to the product form, apart from the calendar option for week starts. It is still private to the window, so no other form can reuse it. I'll move it into a shared helper that a date entry can be given directly, in a datestepkeys.h header with an installDateStepKeys(entry) call. It probably installs its own event filter or key handling on the entry. I'd rather attach the behaviour to the entry than make every form repeat the eventFilter branch or inherit from a common form class. Each form creating a date field then needs one call. Whether the week steps get the calendar option from the entry or from a global setting still needs a look in the helper.

In the product form I'll replace the m_dateEntries append with a call to the helper. I'll drop the KeyPress branch from eventFilter, stepDate itself, its header declaration and the m_dateEntries member. The form still installs itself as an event filter on the "@d" entries, because the remaining eventFilter branch schedules lookUp when a guarded entry still has focus, and that has to keep working. The helper's filter and the form's filter both sit on the same entry now. The form's filter no longer touches key presses, so the order in which they run doesn't matter for the date keys.

The behaviour must carry over exactly. That means the modifier masking that ignores the keypad modifier, and both plain and shift Plus stepping forward. An empty or invalid date should start from today. A step past the supported range should leave the date alone. Month and year steps still rely on dateNumber normalising out-of-range months and days, as they do now.

The tests should send each key combination to a date field on the product form and check the stored value. They also need a check that lookups still fire. The form moves focus to its first field once shown, and key events sent before that settles can go to the wrong widget. So the test's open helper should wait a short moment after starting the window.